Tests cannot tell which symbol an empty state is showing. The member list's "Keine Ergebnisse" state should show the struck-through magnifier, not the plain one. Tests need to read the symbol as drawn and compare it against how a given icon would be drawn.

Right now the EmptyState constructor tints the icon into a local QLabel, in light grey at 72 units and scaled by devicePixelRatioF(), and then drops the pointer. Only the title and message are reachable afterwards. So a test cannot check the image at all. Without an accessor, a test could only hunt for the label or hard-code the tint parameters a second time, and both are brittle.

I'll keep the label as m_symbol and add symbolImage() so a test can read the pixmap back as a QImage. I'll also move the tinting into a static symbolPixmap(icon, devicePixelRatio). The constructor will call it, and so can tests, so the look is defined in one place. Its devicePixelRatio defaults to 1.0. A test comparing against it probably relies on the widget's ratio being 1 in the test setup.

The member list test should check both sides. The "Keine Ergebnisse" image should equal the searchOff rendering and differ from the search rendering.